Two problems with fixture clicks in the fixture area. First, in User Red Master link mode, Ctrl+click on a fixture whose channels are already linked opens the User Red Master frame again. In every other mode the same click unlinks the fixture, so this mode should unlink it too, and open the frame only on a fixture that is not linked. Second, clicking the fixture that is already selected does not refresh its panel. If a scene step changed the fixture's values, the faders keep showing the old values.

In PaintPanelLeftMouseDown, a kind-1 click (Ctrl) while LinkMode is LinkUserRed always selects the fixture, calls ShowUserRedMaster and returns. That skips the path the other modes take. So a linked fixture, whose states are 2, can never be unlinked in that mode. The fix is to add one more condition: open the frame only when FirstState of the clicked fixture is not 2. Otherwise the click falls through to the normal handling, which clears the states. Checking the first state is probably enough, because linking probably sets all of a fixture's states together. I would rather keep this one guard than special-case unlinking inside ShowUserRedMaster.

For the panel, DevT1Click selects the fixture, applies the click, updates the menus and then calls Select(fixture) again. When the fixture is already selected, that second Select probably does nothing, so the panel controls keep their stale positions. Calling Reselect instead forces a real reselect, and the panel's controls follow the current states and values. I need to check that Reselect exists and does exactly this.

The tests in the fixture-area suite should cover both cases. For the first: patch two fixtures, enter User Red Master, set all eight states of the second fixture to 2, and Ctrl+click it. The frame stays hidden, the fixture is selected, every state is 0 and MasterOff is no longer visible. A second Ctrl+click on the now unlinked fixture opens the frame. For the second: change a fixture's value behind its panel's back, click the fixture, and expect the fader to show the new value.